The import command reads mail from mbox files, Maildir folders and Thunderbird profiles. Users moving from Outlook Express, Evolution or old Netscape/Mozilla cannot point it at their mail, because "dbx", "evolution" and "netscape" are not accepted as source kinds. An Outlook Express store folder, or a single folder file, should import as its folders. Evolution's local mail should import from its data folder and should be found automatically in the home folder. A Netscape mail folder should import as mailbox files. Mail in other programs' sent folders should import as outgoing mail. These kind names are what users type.

Right now `MakeSource` knows three kind names: "mbox", "thunderbird", "maildir" and, through the other paths, nothing else. It returns nullptr for anything it cannot read. `MboxSource` and `MaildirSource` each hard-code the string `kind()` returns and their title prefix. `DiscoverSources` only picks up Thunderbird profiles under the home folder. The lstat-based `IsDir` and `IsFile` helpers are written out locally in this file.

Two of the three new sources need no new reader. Evolution keeps local mail as a Maildir++ tree, which `MaildirSource` already walks, including the dot-named subfolders. A Netscape mail folder is mailbox files with .snm/.msf summaries and .sbd subfolders, which is what `MboxSource` handles. So I give both classes an optional kind and label in the constructor, defaulting to the current "mbox"/"maildir" strings and prefixes so existing callers behave the same. "evolution" and "netscape" then map onto them with their own names and titles. Separate subclasses would duplicate the folder walks for nothing. For Evolution, the user is likely to give the data folder, so I step down into "mail/local/" or "local/" when it exists. For discovery I add `~/.local/share/evolution/mail/local/` when it is a folder and passes `IsMaildir`.

Outlook Express is a binary format. It needs its own source, `DbxSource`, backed by a dbx reader: `DbxBytes` and `ReadDbxFolders` for the folder list, plus a per-message walk used by the import run. `SourceFolder::Kind` gains `Dbx`. If the path is not a folder, I treat it as one folder file and name the folder after the file, dropping a ".dbx" or ".DBX" ending. If it is a folder, I open "folders.dbx", falling back to "Folders.dbx". If neither opens, or the list yields nothing, I record a skipped item instead of failing silently.

The folder file names come out of the store file itself, so I accept only a plain name. Anything with '/' or '\\', or starting with '.', is skipped with a reason, and that keeps reads within the store folder. Entries with an empty file name are ignored. Names that do not exist as regular files are reported as "missing". I use the shared `IsFolder`/`IsRegularFile` probes, since the dbx code needs the same lstat checks, and keep the local `IsDir`/`IsFile` names as thin wrappers so the rest of the file does not change.

Outside this file, the import run has to feed each dbx message through a single-message splitter. The writer needs an outbound flag for the pseudo-headers, set when the last folder name is one of the usual sent or outbox names. Drafts still take precedence. The header needs a comment for `MakeDbxSource`, and it should say only the "Local Folders" store is read. Case sensitivity of folders.dbx on disk is the other edge: the two spellings I try probably cover the common ones, but other casings would still miss.

Tests should import every source kind twice and check that the second run adds nothing. They should also check that nothing is written outside the documents and data folders. For Evolution, that means a Maildir++ tree with a read message in cur and a subfolder message in new. For dbx, a folder list naming a file with a path separator should come back as a skipped item rather than being read. A lone .dbx file should come back as one folder named after the file.